The app headers have confusingly similar names. "app/modal.h" holds the free helpers that open and close any modal window, while "app/modal_dialog.h" holds the base class for save/cancel field dialogs. Both read as the same thing. The names should say what each part is, so that dialog code is easier to navigate and extend.

Today ServiceEditDialog derives from ModalDialog and includes "app/modal.h", whose helpers are named activate_modal and close_modal. ModalDialog itself lives in modal_dialog.h/.cpp. Its header comment describes a grid of fields with "保存" and "取消" buttons, and open_modal calls activate_modal. So the class is really a form dialog built on top of the generic modal helpers, and its name hides that. I'm renaming the class to FormDialog and its files to form_dialog.*. I'm also renaming modal.h to modal_window.h so the helper header no longer looks like the class header. The behaviour does not change: open_modal, show_save_error, keyPressEvent, closeEvent and reject keep their bodies.

Every subclass and include has to follow. In this file that means the include and the base-class initializer, where the row spacing stays at 6. ProjectDialog needs the same update, along with its looks header, which becomes shared_looks.h. The main-window test includes the helper header and needs it too. The compiler catches any stale name. I should still grep the build files for the old file names. No new test is needed; the existing dialog tests should pass unchanged.